Sound starts today happen only when the game calls them, so background music begins whenever the main loop gets around to it. That can drift from the chart clock by a frame or more. A start needs to be tied to a moment on the millisecond clock so the music lines up sample-accurately with the chart. Any timed start still waiting must also be droppable when play stops.

In the kit header, StartSoundPlayback starts a voice right away from the sound's start frame, and StopSoundPlayback stops the voices already playing. Nothing lets a caller name a moment on GetMillisecondClock. The play code polls the clock each frame and starts the music late by however far the loop overshot startTime. I am declaring a per-sound call that marks the next start as due at a clock reading, with fractional milliseconds. The mixer then places that start on the output sample that plays at that moment, behind a fixed lead that every timed start shares. A time already past sounds at once. Storing the due time on the sound and consuming it in StartSoundPlayback keeps the existing start call and its modes unchanged. This is better than adding a new start variant.

The clock wraps at 31 bits, so converting a reading to steady-clock time should take the nearest wrap. Under a fixed frame time the distance should be counted in wall time from now. A NaN time has to be rejected. StopPlayback needs a second call that drops starts that have not begun to sound, or a stopped chart could still start its music. The fake platform also has to record both calls. Tests should pin that a past time sounds immediately, that a future time lands on the right sample, and that cancel stops a pending start.